On non-Unix platforms, replacing a driver file fails in two cases without telling the user why. One case is a read-only file. Depending on the platform, it is either replaced or refused with some vague reason. The other case is a file in a folder that does not exist. That failure also gives only a generic reason. A read-only driver should always be kept whole and the failure should say permission was denied. A missing folder should be reported as not found and should not be created.

Outside Q_OS_UNIX, ReplaceFileAtomically goes straight to QSaveFile with the direct-write fallback disabled. Any failure in open, write, flush or commit becomes EACCES only when file.error() is a PermissionsError, and EIO otherwise. For a read-only target, the temporary file can usually be created next to it, so the failure comes late, at the rename, and probably not as a PermissionsError. The user then gets a less telling reason. A missing parent folder also lands on EIO or EACCES rather than "not found". I check these preconditions before opening the QSaveFile. If a QFileInfo of the path exists and is not writable, the failure is EACCES. If its dir() does not exist, it is ENOENT. I take this over remapping file.error() afterwards, because the QSaveFile error classification is not precise enough to tell these cases apart.

The test then pins both cases exactly. For a read-only driver it expects no write, the bytes unchanged, and the error equal to SystemErrorText(EACCES). For a missing folder it expects the ENOENT text and no folder created. The test also has to read the error only after WriteDriverFile has returned. Inside a single expect() call, the order in which arguments are evaluated is unspecified, and it also needs <cerrno> for EACCES and ENOENT. The Unix ReplaceFile path still needs a look to confirm it reports the same codes.